In the layout editor there is no indication of where a left click will put the next tile position. The player has to click and then look at the result to find out which cell was hit, which is awkward on stacked layers. The editor should show a faint, see-through blank tile at the cell where the next left click would land. It should be plainly visible but look clearly unplaced.

In editing mode, ComposeFrame walks the editor's placed records and queues a blank face at editor->cellX/cellY for each one, using kOwnAlpha. Draws are collected into a fixed std::array<TileDraw, kTiles> and painted band by band afterwards. Nothing describes the cursor position, so the preview has to come from outside. I'll add an editorTarget callback to View2DSources that returns the top-left cell of the next placement, or -1. After the placed records are queued, I'll queue one more blank at that cell with a new, lower alpha, kEditorHintAlpha, so it looks see-through next to the placed ones. Queuing it through the same add lambda means it gets sorted and painted like the other tiles, with no separate overlay pass.

Because a full layout could already fill every slot, the array must grow to kTiles + 1. Otherwise the extra draw could overflow. The callback can be unset, so I treat a null function as -1. I also check the range 0 <= target < kCells before indexing cellX/cellY. The caller that sets editorTarget still needs wiring. Tests should check these cases: no hint when the callback is missing or returns -1 or an out-of-range value, exactly one translucent blank at a valid target, and no overflow when every tile is placed.